MeshRule rebuilds its mesh on every call. It clears the node and fixed-flag lists and then appends nodes one at a time. Since it runs very often, as the thread_local scratch around it suggests, the appending adds per-call cost on a hot path. The mesh the rule produces must stay exactly the same: the same nodes, the same fixed flags, the same early failure once the node budget `most` is passed. When the rule stops early, the lists must still hold only what was written. The goal is less per-call work.

Today MeshRule clears `mesh.nodes` and `mesh.fixed`, adds a fixed node at 0.0 and walks the gaps between consecutive `fixed` places. For each gap it either meshes uniformly, with `count` equal parts, or stretches the collected `steps` to fit the gap. Each node goes in through `mesh.Add`, and the gap ends with `mesh.Add(to, true)`. The budget check compares `steps.size()` against a `room` worked out from `mesh.nodes.size()` and `most`, and on overflow the rule returns false. The cost is in the appends. Every call rebuilds lists that are probably close to the size they had last call, and each `Add` pays a size/capacity check and two push-style writes.

I plan to keep the lists' length between calls and write in place with a counter `used`. A small helper grows both vectors together when `used + count` would run past their size. It grows geometrically, to the larger of twice the current size and the size needed, so repeated calls settle and stop reallocating. A second helper stores x and the flag at `used` and then increments it. A third resizes both vectors down to `used` and passes the result through. Every exit goes through it, so callers never see stale tail entries. Reserving capacity and still calling `Add` would be simpler, but that keeps the per-node bookkeeping, and the vectors already persist along with the object, so reusing their length costs nothing extra. The budget check now measures against `used` rather than `mesh.nodes.size()`, because the size no longer tracks what has been written. I also rename the local `room` to `left` so it does not clash with the growth helper.

The growth request has to cover every write until the next one. In the uniform branch I ask for `count` slots: `count - 1` interior nodes plus the closing `to`. In the stretched branch I ask for `steps.size()`, which is the interior nodes plus `to`, since the loop writes every step but the last. The first node gets its own request for one slot. The flag changes type from bool to unsigned char at the write. That matches `fixed`'s element type only if `fixed` is a vector of unsigned char, which I still need to check. If it is `std::vector<bool>`, resizing and writing still work, but the gain is smaller.

Edge cases: the early `return false` inside either step loop must trim, because the lists can hold tail entries from an earlier, longer call. A call with a single fixed place must leave exactly one node. Shrinking with resize keeps the capacity, which is what I want.

A test should run MeshRule repeatedly on the same `mesh` with diagrams that produce a long mesh, then a short one, then one that overruns `most`. Each time it should check that the nodes and flags match what the old code produced, with no extra entries left over.